The `view` command only accepts compiled scenario files. It cannot take a pair of description text files, which `drive` already accepts. Anyone working from descriptions must compile them to disk first just to see the page. That is an extra step, and it leaves stray output behind. I want `scenario-builder view` to take the two description `.txt` paths directly and produce the same kind of HTML page. The drive panel should be filled from the described route. Compile problems should be reported with the usual `scenario-builder view:` prefix and a failing exit status.

Today `run_view` calls `locate_all(paths)` and insists on exactly one scenario. It then reads it through `DirectoryFiles` into a `const CompiledScenario` and refuses to go on without a track. It builds the page from `page_title(located[0], s)` and `simulated_run(located[0])`. Everything assumes compiled files on disk. Two `.txt` descriptions would either fail to locate or name the wrong thing. `drive` already handles descriptions with its own `is_description` check. That check should become a shared `names_descriptions`, so that view, plot and inspect all recognise the same inputs instead of each keeping a copy.

I plan to branch early. When `names_descriptions(paths)` holds, I call `compile_described(paths, "scenario-builder view: ", err)`. That helper probably prints its own diagnostics, so on an empty result I just return `kExitFailure`. I copy its in-memory `files` into a `MemoryFiles` and run `read_compiled` against `described->where.names`. That way the same reader validates both paths. There is no directory to simulate here. So for the drive data I use `page_drive_json(route_profile(*described->model))`, which comes from the parsed model, rather than `simulated_run`. That needs the route_profile header. The directory branch keeps its existing behaviour and messages. `s` and `page` move out as mutable locals so both branches can fill them. The rest, writing the HTML under the directory lock, is shared.

One edge case needs a look. The track check remains only in the directory branch. I assume a successful compile always yields a track, but that should be confirmed. Plot gets the same split, and inspect gets a single-scenario description path. Tests should check that view on two description files writes a page and exits with `kExitOk`. They should check that a broken description fails with the `view:` prefix and no file written. They should also check that a directory path naming two scenarios still gets the "one page shows one" error.